When a pass is double-clicked in the pass list, its chart draws the track in a single colour, so there is no way to see where the satellite is lit by the Sun and where it is in the Earth's shadow. The track should be drawn in two colours, split at the shadow boundary, because that is when the satellite can actually be seen.

The chart window already receives the pass's track points. I want each point to carry whether the satellite is sunlit there, so the chart can colour the two parts of the track differently. The existing test double-clicks the highest pass and checks `maxElevation` against `highest`. That pass could be entirely lit or entirely dark, so it can't show that the colouring switches partway along. I'll change the test to scan the list for the first row whose status column (column 2) reads "Eclipsed". The existing comment and sort check suggest the rows are in order of height, so that row is probably the highest pass that begins in shadow. I'll read its expected top elevation from the row's user data in column 7 and double-click that row instead. The check that the double click also selects the satellite stays.

The test should count the sunlit track points and require that there is at least one but not all of them. That is what proves the track really has two colours. It assumes the chosen pass leaves the shadow before it sets. If no row is eclipsed, the test should fail clearly through an assertion rather than pass quietly. Meanwhile, in `PassFinder` the per-sample `seen` vector is written but never read after its loop, so I'll fold the `seenByEye` call straight into the condition. I still need to check where the sunlit flag on each track point gets computed.